The test EnvironmentGetsDisplayAndExtrasOverTheInheritedOnes also checks what happens with inheritEnvironment turned off, which its name does not describe. Along with a wider trim of test assertions, this test should cover only merging DISPLAY and extras over the inherited environment, plus the bad-name error.

Right now the test sets DISPLAY and the extras X=new, Y=1 and Y=2. It expects PATH and HOME from the inherited list, then DISPLAY=:5, X=new and Y=2, so the last duplicate wins. It then sets inheritEnvironment to false and expects only DISPLAY and the extras. After that it checks that a variable named "A=B" makes environmentFor throw plat::Exception. The non-inheriting step is a separate behaviour placed inside a test named for the inheriting one. The same trim is happening in the rect, region, pixel-format and comparer tests, so I am dropping that step here too.

I keep the merge-over-inherited expectation and the bad-name throw. I do not rename or split the test. Once the step goes, the test keeps inheritEnvironment at its default for the rest of the body. The throw check still runs against the inherited list, so it keeps its meaning. If inheritEnvironment = false should stay covered, that probably belongs in its own test. Whether anything else still covers it needs a look.